On the order approval page, the grid's column layout is lost when the program restarts. If a user widens a column or hides one, the grid comes back with its default widths and visible columns the next time the program opens. Other settings on that page, such as the check boxes, are already kept. The grid's widths and hidden columns should be kept too, keyed by column name so they stay correct if the column order changes. A column the user hid should keep its last visible width, so showing it again restores that width and not a tiny or default one.

Today TSiparisOnaySayfasi sets each grid column's width from the approval list's column definitions, hides some columns by design, and leaves everything else to the header at runtime. The plugin's registration already binds the page's check boxes to the control state store under "SiparisOnay/...". Nothing binds the grid, so a resize or a hide lives only as long as the widget does.

The store works with named values, so I want the grid's state keyed by the column's field name (the alan of each KayitModeli::Kolon), not by index. Keying by name means a reordered or extended column list does not shuffle saved widths. The tricky part is hidden columns. A hidden column's header width reads as zero, so saving columnWidth directly would lose the width. I'll keep a per-page map, m_sonGenislik, seeded from the definition widths and updated from sectionResized only when the new size is positive. Saving reads from that map. When a width is written back to a hidden column, the map is updated but the column is not resized. When a column is made visible, it gets its remembered width.

I'll expose a duzeniBagla(depo, gridAdi) method on the page and build the getter and setter callbacks there, probably through a shared grid-layout helper. The callbacks hold a QPointer to the page, because the store may outlive it. Name lookups go through the column list, so an unknown name maps to -1. The registration then calls it with "SiparisOnay/siparisOnayGridi" next to the existing check-box bindings. Columns hidden by design, like column 0, must stay hidden after a load, which the stored visibility should handle.

The test builds a page against a file-backed store, widens "Cari İsim", gives "Siparis Not" a width of 150 and hides it, then saves. It checks that the stored siparis_not width is 150 under the grid's key. A fresh page bound to a reloaded store should have the width of 333, the hidden column, and column 0 still hidden. Unhiding "Siparis Not" should bring it back at 150.